The loopback media server draws each fake thumbnail with its number as text. The window-free tests have no fonts, so text cannot be relied on there. Thumbnails should stay distinguishable without text, so that a wrong cell is still obvious when the server runs in those tests.

Today drawThumbnail fills the cell with a hue and brightness derived from n. It then sets a white pen and a font sized to half the cell height, and draws the number centred. That depends on fonts being present. The window-free tests, such as the new tool test that runs the check binary against the loopback server, have no fonts. So I drop the text and keep the per-n colour. To stay distinguishable without fonts, I add a plain white rectangle in the lower part of the cell. Its width is (n % 10 + 1) tenths of the cell, so it is never empty. Filling a rect needs nothing beyond QPainter, so it works anywhere.

The bar repeats every ten thumbnails, but the colour still varies with n, so the pair tells cells apart well enough. The header comment describing the server's thumbnails should say "a bar" rather than "its number". Any test that checks a tile's pixels probably compares colours, which this keeps. That still needs a look.